When a multi-frame file that the index already lists is later copied over by the same object, the series listing still describes it from its old rows. Only a file that now holds fewer frames is handled: its extra rows are dropped. The surviving rows keep their old positions and other values next to the new pixels. Frames beyond the old count are missing, and a different spacing is ignored. Volumes built from the listing come out wrong. The listing should describe such a file as it reads now, every frame with its own values. When the index can be written, those rows should also replace the old ones there.

Today rowsWhoseFilesHoldThem asks RowFileProof about each row's file. For a file found again (Holds::Again) it only takes the frame count from the reading. It overwrites framesHeld with found.frames, lists the rows under that count, queues the rows beyond it in pastLast, and queues versions in foundAgain so the file is not read again. recordFindings then stores the versions and drops pastLast. Everything else about each row is what was written the first time: slice location, position and orientation. If the object came back in 7 frames 2/3 mm apart over a file indexed with 5 frames 1 mm apart, the listing gives five rows with 1 mm geometry. Two frames are missing, and every position contradicts the pixels. So trimming is not enough. A reread file's rows have to be rebuilt from the reading.

The per-frame values are already worked out in writeFileRows. That covers the stacking along a slice normal for a multi-frame file without per-frame positions, the slice step, and the spatial flag. I'll lift that into a shared FrameRows built from a DicomFileSummary, so the listing and the writer can't drift apart. In the listing, each reread file gets one InstanceRecord per frame from FrameRows. Each record is stamped with the file's path, the listed SOP instance UID and the version read, and the set takes the place of that file's first row before the order by instance number is made again. Rows of files not reread still use framesHeld from their first row's frames value. replacedFiles now counts only files holding another object, since fewer frames no longer means replaced.

The writing side grows. I'll gather what a listing found into a Findings struct: versions, pastLast, and readings that each carry the summary, path, version and old row count. recordFindings records all of it in one short transaction and adds to written, per reading, whether its rows were written. writeRowsAgain writes a reading's rows over the old ones through writeFrameRows, and removes old rows the reading no longer has. It must refuse, leaving the rows alone, if a key it would write belongs to another object or the object is indexed under another file. The listing still shows the reread rows either way. Dropping rows can leave a patient with no study, so pruneLeftPatients removes those, sparing one kept key. The row-deleting loop in writeFileRows becomes dropRows so both paths share it. recordFindings returns true when rows were added or dropped, because a study's counts change then. recordFindings writes, so it can no longer be const. How the const listing reaches it still needs a look.

There are edge cases. A reading with no summary must not produce rows, and that file falls back to its old ones. A file that cannot be read now keeps its rows, as before. Once the new rows are written with the new version, the next listing should find them proven and not read the file again.

The multi-frame test should pin this down. Index a file holding the object in 5 frames 1 mm apart, then copy it over with the object in 3 frames 2 mm apart (enhanced) or 7 frames 2/3 mm apart (classic). Build the volume from the index's listing and check that it has the new frame count and spacing.